Tests that wait for the sandbox sink to capture a certain amount of audio can only find out how much has been recorded by loading every sample. Polling that way copies the whole recording each time. Callers need a cheap way to ask how many samples have been recorded so far.

Today Recorded() reads recording.raw from the sandbox folder into a byte array and copies it into a vector of int16 samples, interleaved left and right, dropping any trailing odd byte. A caller that only wants the size, for instance to poll until enough audio has arrived, pays for reading and copying the whole file on every check, and that cost grows as the recording does. I'll add a count accessor that asks QFileInfo for the file's size and divides by two. That matches how Recorded() sizes its vector, so the two agree, and a stray odd byte is ignored in both. It needs the QFileInfo include and a declaration in the header, next to the comment on Recorded().

The count is in int16 samples, not frames. A stereo frame is two samples. If the file doesn't exist yet, QFileInfo reports size 0, so the count is zero, which seems right. A test should check that RecordedCount() equals Recorded().size() while recording is running and also after StopRecording(). It should also check that the count is zero before anything has been written.